When pagetool shows a page in a window, a page whose exit target ends the engine leaves the tool hanging until the window is closed, and its exit code is lost. The tool should stop as soon as the engine ends and return that code. A SIGTERM should still close the window and end the tool.

Right now the show path sets e.on_exit to a lambda that ignores its argument. It then loops with pump(e, 2) while e.closed is false and returns 0 afterwards. An exit target sets e.ended, but nothing in this loop checks that flag. So an ended engine keeps getting pumped even though it handles nothing more, and the tool waits for the window to close. Whatever code the page exits with is dropped.

I'll capture the code in a local exit_code through the on_exit lambda and return it. The bare loop becomes a shared helper, pump_until_closed, which stops on either closed or ended. That keeps the stop condition in one place instead of spelling it out at each caller. A SIGTERM probably reaches the window as a close, so it still ends the loop.

Tests should pin down three things:
- An ended engine returns at once from pump_until_closed, even with input still queued.
- A headless window close still ends the loop.
- A shown page under Xvfb exits after SIGTERM.